When a sender's From header is rewritten to our own address with "Name via domain" as the display name, messy or unusual header values can give wrong or broken display names. Lists, comments, control bytes, empty names, an unclosed quote, text that only looks encoded, and very long names should all give a clean, readable, properly quoted display name. If no name can be found, the domain alone should be used.

The rewrite has to turn whatever follows "From:" into a single quoted display name plus our sending address. The existing Session test, SenderAddressAndFromRewrite, probably drives the whole session with ordinary headers, so odd inputs are hardly covered. I want the string function, RewrittenFromLine(value, domain, address), checked directly. If it is not yet exposed for a direct call, it needs to be. Each case should carry a label so a failure points to the right rule.

These are the behaviours to pin down. Only the first mailbox of a comma list is used. Parenthesised comments are dropped. Control bytes, including an embedded NUL, become blanks. That means the NUL case has to be built as a std::string with an explicit length. Whitespace alone, or empty angle brackets, gives just the domain as the name, with no "via". A quote that never closes keeps the rest of the text as the name. A "=?UTF-8?X?...?=" token with an unknown encoding is not an encoded-word and stays as literal text. An overlong name is cut at a character boundary: 199 ASCII bytes followed by a two-byte UTF-8 character must come back as the 199 bytes alone, never half a character.